The command line's numeric options, such as --baud and --timeout, should read leading zeros as plain decimal digits: "--baud 011520" should mean 11520, never an octal value and never a rejection. A value padded with many zeros should not fail only because it is long. Out-of-range values should produce one clear message that gives the allowed range.

Today ParseDecimal accepts only digit strings of at most 9 characters and converts them with std::stol. So a value like "0000000100" fails on length even though its numeric value is small. The numeric options probably parse their text in their own places, and some of them may treat a leading zero as an octal prefix. I want one shared helper, ParseNumberIn, declared in the header, that takes a min and a max and fills in an error of the form "Value … is not a decimal number from min to max". The callers for --baud and --timeout still need a look so they can move onto it.

Inside ParseDecimal I skip the leading zeros before checking length, so the 9-digit limit applies only to significant digits. That keeps the value well inside int range for the cast. An all-zero string is an edge case: find_first_not_of returns npos, so I clamp the start to the last character and "000" parses as 0. I also pass base 10 to stol explicitly. The test should show that "--baud 011520 --timeout 0100" tries to open the port at 11520.